The window render side cannot tell when stereo output is active, so both eyes are drawn from the same camera position and the image has no depth. Each frame should be drawn from the eye offset for the current phase when the renderer is in stereo mode, and the camera should be put back afterwards. This path also needs to be testable without real render drivers.

SWrenderer::SetRenderMode forwards the mode to every device and returns whether any device exists, but the renderer does not keep the value. Anything above it, such as SWwindowrenderside::BeginFrame, has no way to ask whether stereo (mode 2) is on. I will store the mode in the renderer as the last value set, starting at 0. I will record it even when there are no devices, and expose it through a getter. Asking the primary device instead would fail when there is no primary, and the renderer is the object that actually receives the call. With the mode available, the window side can shift the camera sideways by half the eye separation per phase and restore it in EndFrame, or right away if BeginFrame fails.

To test this without drivers, the window side will take a replaceable factory that builds the renderer. A fake renderer then needs to intercept the calls Make issues, so SetWindow, RefreshPalette, SetGdiMode and SetOwnerWord become virtual. RealizePalette stays as it is for now. A test should check that the getter reports 0 before any SetRenderMode call and reports the last mode set afterwards. It should also check that in mode 2 the camera position moves in opposite directions for the two phases and is back at the centre after EndFrame or after a failed BeginFrame.